When a network address typed into the Network... question is badly formed, it is silently dropped and the port stays as it was, so the operator has to type it all again. The question should come back with the text exactly as typed and the cursor where it was, until the address is fixed or the question is cancelled.

Right now `pingThrough` sets the test form's single `networkAnswer` string, triggers `Network1` and expects the window to take it. Once the question re-asks after a malformed address, one fixed string no longer works. A fake that gives the same bad answer every time would keep the window asking forever. The test form therefore needs a queue of answers, `networkAnswers`, holding one per time the question is asked; when the queue is empty the fake returns an empty answer, which counts as cancel. The answer is also changing from a plain string to a `TypedLine`, which probably carries the cursor position along with the text.

In this helper I give exactly one answer, `{{address}}`, built from the address. A good address is taken on the first ask. A bad one is offered once more, gets the empty answer and is cancelled, so the ping tests still finish. The window-level tests should check that the second ask offers the bad text unchanged and that a mended answer is then accepted. I am also moving the `windowRun.h` and `workingFolder.h` includes into alphabetical order.